The RK128x1, WD64S1 and GZ lidars keep the same factory block at the same offsets. That block holds the measuring span, the left and right high voltage, the error limits, the ADC noise floor, the serial number and the four board versions. Today the field table and the version and serial helpers for it live only in the RK128x1 dialog code, so the GZ dialog has nothing it can reuse and would need a second copy. I want one shared definition of this block for all of these lidars, with the RK128x1 behaviour unchanged.

Right now the rk128x1 source defines every advanced field through its local `at` helper. Some are RK128x1-specific: model, morton, the prism angles, the motor fields, the S2 baselines and the speed errors. Others belong to the factory block: measureSpan at 168, highVoltageLeft/Right at 194 and 195, temperatureLimits from 1056, fpgaMaxTemperature at 1064, highVoltageError at 1066, highVoltageMax and highVoltageMin at 1068 and 1070, voltageLimits from 1072 to 1086, and adcNoiseFloor at 1088. The same file also implements versionText, versionCode (which uses QRegExp with kVersionPattern), serialText and serialBytes against kSerialOffset 1170 and kSerialLength 20. None of the block fields depends on the RK128x1 model. They are simply where this family of lidars puts its factory parameters.

So I'm moving that block into a `factoryParams` namespace in the shared dialogs source and its header. It gets its own file-local constexpr `at`, the marker, echo, serial and version offsets, kBoardCount, the pattern, and the four helpers. In the rk128x1 header I'll bring each name in with using-declarations. Existing callers that say `rk128x1::measureSpan` or `rk128x1::versionCode` then keep compiling and get the same objects. That seemed better than updating every call site now. It is also better than having the GZ code include the rk128x1 header, which would tie an unrelated lidar to RK128x1 internals.

Once the helpers are gone, the rk128x1 file no longer needs `<QRegExp>`, so that include moves to the shared file with the code that uses it. The extern declaration in the rk128x1 header shrinks to the fields the model owns, and the shared ones are declared once in factoryParams. That header comment used to say these are the fields "in the order a write checks them". The write code interleaves shared and own fields, so I'll reword the comment to say the window checks them in form order together with the shared ones. I need to check that whatever iterates these fields, probably the advanced dialog's validation, names each field explicitly rather than relying on layout inside one translation unit. Moving definitions between translation units must not change any check order that is built from addresses.

The offsets and kinds have to stay byte-for-byte identical: 168 Range, 194/195 Byte, 1056–1062 TemperatureCode, 1064 FpgaTemperatureCode, 1066 HighVoltageErrorCode, 1068/1070 Word, 1072–1086 Hundredths, 1088 Byte. The `at` used in factoryParams sets both offsets of the field to the same value. The rk128x1 version is defined elsewhere in that file, and I should confirm it does the same so the read and write positions don't shift. kMarkerOffset and kEchoOffset also move, with the same values of 160 and 176.

For the helpers, the edge cases carry over unchanged. versionCode finds the pattern anywhere in the text and splits only the matched text, so text around the match cannot shift the parts. Each part is limited by the pattern to 0–15 so it fits its nibble. serialBytes rejects any length other than 20, and serialText reads 20 Latin-1 bytes. The static initialisation order of these namespace-scope constants doesn't matter, because `at` is constexpr and the fields are constant-initialised.

Tests should pin down that `rk128x1::measureSpan` and `factoryParams::measureSpan` (and the rest) have the same kind and offsets. They should also cover round-trips: versionText of {1, 0x2F} gives "1.2.15", versionCode of "v 1.2.15 build" gives that pair back, an out-of-range part such as "1.2.16" is rejected, and serialBytes accepts exactly 20 characters and rejects 19 or 21.